The options page has no way to tone down the game's harsh visual effects. Bomb blasts shake the whole board, and some players find that jolting or unpleasant. We want a "reduce flashes" checkbox on the options page, kept with the player's other settings. When it is on, blasts should no longer shake the board. Its label is longer than the others on the page, so it must wrap within the panel and sit level with its box. The other controls should keep their spacing, and the panel should grow to fit the new row.

The options page is drawn in drawOptionsPage on a panel 520 high. Every control is placed relative to a top reference of 260, which is half the panel height. From top to bottom the page has the caption, the sound volume slider (which plays a chirp when it changes), the music volume slider, then the fullscreen and custom cursor checkboxes at 248 and 298 below the top. After those come the ball speed caption and slider at 348 and 373, and the two buttons at 453. The rows sit 50 apart, so the new checkbox naturally takes the slot at 348, right after the custom cursor.

The setting itself belongs to a separate comfort state, reached through player/comfort.h with its reduceFlashes field. It is a presentation preference, not a gameplay or audio setting, so I don't want to add it to the settings struct. The checkbox simply writes to comfort.reduceFlashes, the same way the other checkboxes write to settings. Persisting the value and making the game read it are handled in that header and in the presentation code, which I still need to check. As I read the frame test, with the flag on, a triple-bomb pop must leave gameView.shakeMs at zero, and with the flag off the same pop must shake the board.

For the layout, I make the panel 50 taller, 570 instead of 520, and move the top reference to 285 so the page stays centred. Everything below the new row moves down by the same 50: the ball speed caption to 398, its slider to 423, and the buttons to 503. The rows above keep their offsets and only the base changes. I could instead squeeze the existing rows closer together, but that would make the page look cramped and break the even 50-step rhythm.

The label is the tricky part. The existing labels fit on one line, but "reduceflashes" may run past the panel edge in some languages. I wrap it with wrapText at width 220 and size 12, then draw text.wrapBuffer. A label that wraps grows downward from its y, so it would hang below the box. To keep it centred on the checkbox, I raise its baseline by half of (labelHeight − kLineStep·12). With a single line that correction is zero, so short translations stay exactly where the other labels are.

For testing, the page itself is hard to unit-test beyond checking that it draws. The behavioural guarantee lives in the game frame test. That test sets the flag both ways, pushes a removal entry through the real gamePresentation, runs frames past the pop, and checks that the shake happens only when the flag is off. Afterwards it resets the flag and the presentation events so other tests are not affected.